UploadJob currently contains the direct ROM-loader path itself: reset, handshake, header check, then RAM or EEPROM load. A staged path exists beside it, but only as a special case. The load paths should be interchangeable strategies the job tries in turn, so it stops owning one path's details. Every place that builds the job, including the fuzz harness, has to keep working.

Today UploadJob::run reads the image and tries stagePath_ if it is set. Otherwise it does the ROM path inline: it calls link_.chipReset(timing_.reset) and protocol_.handshake(), checks the length word and version, and then calls imageLoad or programEeprom. It also shuts the chip down itself when the header is refused. I am moving that work behind a loader interface. UploadJob now takes a vector of ImageLoader pointers and walks them in load(). The ROM path becomes RomLoader, built from the link, the protocol, the console and the reset timing. The job itself no longer knows about shutDownChip or handshakes. I could have kept the ROM path as a hard-wired fallback after the list. Passing it in explicitly is cleaner and lets tests pick which loaders are used.

The constructor signature changes, so every place that builds the job must change too. In this fuzz harness that means building a RomLoader with UploadTiming::window().reset and passing {&rom}. The declaration order matters. rom has to be declared before job so it outlives the job's use of it. The harness then has to drive the same outcomes as before. The timing tests should confirm that the reset still follows c.timing.reset when it comes through the loader.